The kvtreefield header is laid out unevenly. The constructor and addCondition declarations wrap their parameters at a narrower width than the other declarations around them. The lastselecteditem member is indented one level deeper than the members next to it. The rest of the code base is being brought to one consistent formatting style, with the wider line width and braces on the same line. This header should match that style so it reads cleanly and automated formatting checks stop flagging it. Behaviour must not change.

This header declares the kvtreefield widget. Its parameter wrapping does not fit the column limit the neighbouring declarations use. addColor and addText already fill lines up to the wider limit. The constructor and addCondition break early, for example putting kvtreevalues stored on the next line even though it fits after info. The member lastselecteditem sits eight spaces in, probably a leftover from an earlier edit, while typed and daddy sit at four. The implementation file and the model header carry the same addCondition signature, and they are being reformatted too: the model header's declaration is reflowed the same way, and the implementation's brace moves onto the signature line. I want the header consistent with them, so running the formatter over the tree gives no further changes.

I could hand-edit only the obviously wrong indent. It is better to let the formatter's rules decide every wrap in the file, so the result stays stable under later runs. Nothing semantic may move. The parameter order, types, defaults and the nullptr initializer of lastselecteditem all stay exactly as they are. The constructor keeps int32_t base last and separator before it. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check over this header should report it clean.